When a row is selected in the calibration editor, the frequency word in Text5 keeps showing the previous row's value until the unit's job for the new row runs. If that row has no listed word, the old word stays indefinitely. The shown word should always match the selected row, including while it is playing.

Right now `selectRow` updates the amplitude and phase words, the plot and the caption, but Text5 is only written inside `runJob` on the init path. That happens after the "not hex" early return, and only when `cal::listedFrequencyWord` yields a value. So between selection and the job running, Text5 shows the previous row's word. A non-hex row never updates it. A row with no listed word leaves a stale word rather than clearing the field. I'll move the lookup into `selectRow`, next to `showWords()`, and set the field to an empty string when there is no word. I won't just add an else branch in `runJob`, because the display would still lag behind the selection.

The lookup uses `locationMHzText(row)` and `clockMHz_()`. Both are probably fine to call at selection time, but that still needs a check. The test should read Text5 as soon as the current row changes, let playback finish, and then confirm the word is unchanged and still ends with the unit's register 0x45 value.